When a large file is chosen, the pane keeps showing the previous text until the whole file has been read in the background, and only a progress bar appears. Users should see the start of the new file at once while the rest loads, and the pane should return to its own text if the load is dropped.

Right now a background load only raises the progress bar over the pane. The test checks that `Text1` keeps its old text while `isLoading()` is true. So nothing of the chosen file is visible until `finished` fires, and on a big file that is a noticeable wait. I want the file's first lines shown straight away. The pane must still keep its own text underneath, because dropping the load has to bring that text back. So I won't push a partial buffer into the real view. Instead I'll lay a separate read-only `PlainTextView` over the pane, named "loadPreview". It takes no focus and lets mouse events through, and it sits under the bar. `hideLoadProgress` hides it and clears its text. `resizeEvent` keeps it at the pane's size.

The loader probably needs to hand the preview a decoded head buffer, and that part of the code still needs a look. The start-up probe should treat a visible preview as a first screen. The test should pin down three things. The preview is visible during the load. Its first characters decode "café and a l" correctly, including the multibyte é. It is gone after `finished`, while the full text length and the Lf line ending still come out right.